When a gist is deleted, the confirmation prompt quotes its file name exactly as GitHub returns it, however long that is. A name of a mebibyte ends up in a dialog no one can read. The prompt should quote only the beginning of a long name, followed by an ellipsis, so that it stays a readable question.

The delete confirmation currently builds its message from the gist's file name with nothing in between: "This will permanently delete \"<name>\" from GitHub." GitHub sets no useful cap on that name, so deleteConfirmationMessage can grow to any size. I want the quoted name limited to the first 100 characters, followed by "\u2026" inside the quotes. Names within the limit should keep appearing in full. I'll cut by characters and not by bytes, so a multibyte name is never split partway through a character. The ellipsis should be added only when something has actually been dropped. Trimming whitespace or rejecting long names would be the wrong approach; this is a display matter only, and deletion still has to target the gist itself.

The test serves a list from the scripted server holding one gist whose name is a mebibyte of 'n' followed by ".velto.md". It loads, calls requestDelete on that gist, and checks the exact message: 100 'n' characters, then the ellipsis. This confirms the tail, including the extension, is left out.